An archive file that was cut short, for example after a crash or a full disk, is not reliably reported as damaged. Opening, listing runs or reading values from a truncated archive should fail with a clear "damaged archive" message, never quietly return nothing.

The test ForeignAndDamagedFiles already covers foreign files and a path that must not be created, but not a truncation. I want a case that writes a real archive through archive_open in write mode and archive_add, then cuts it with fs::resize_file to 3 * 4096 bytes. Reading it back must fail somewhere. Either archive_open refuses it, or archive_list or archive_values (with empty filters) returns a message. Whichever step fails, its text must contain "damaged archive". An empty final message counts as a failure.

I don't pin which step has to notice. A cut can land inside metadata the opener checks or only in data pages read later, so the test chains the calls and keeps the first non-empty message. The part still to verify is that the storage errors hit at those points really come out as the "damaged archive" text and are not passed through raw or swallowed. That needs a check in the archive code. The small tidy-up in make_history, dropping an unused structured binding, is unrelated.